The data-folder name lists, both the test's list of every name used and the list of names kept in the data folder, are hand-aligned in ragged columns that the formatter does not reproduce. I want them laid out one name per line so formatting checks pass and adding a name touches a single line.

In the EveryNameUsedIsSwept test, the vector of names is packed two per line. The padding assumes short constants, but wrapped entries like std::string(kHandOverRecordName) overflow it, so the columns no longer line up. Running the formatter rewrites the block, and any new name forces hand realignment of its neighbours. The kFileNames array next to the lock names has a similar packing, three names per line. Nearby statements such as stuck_text, note and the loop in write_durably are also wrapped differently from what the formatter would produce. Because the lists already end with a trailing comma, I expect the formatter to keep one entry per line rather than bin-pack them. So I am not tuning the column alignment; I am committing to one entry per line.

This is only a layout change. Each list keeps the same entries in the same order, and the loop that checks each name with SCOPED_TRACE and swept does not change. The test needs no new assertion. It just has to keep passing over the same sixteen names, and the formatter should report nothing left to change in these files.